Several X11 session tests each carry their own way of starting the scripted server and the client, logging in, and waiting for the window. One file has a careful harness that waits on what the server has received and on the screen settling. Another hand-rolls the same steps with fixed sleeps and its own copy of the login script. The copies drift apart, and the sleep-based one can break on a slow machine. The wanted outcome is one shared harness and one shared login dialogue that every session test uses, so a change to the login protocol or timing is made in one place.

This test file defines, in its anonymous namespace, a `client_session` struct. It starts a `scripted_server` from a script and launches the client against `server->address()` with the server's CA file and any extra options. It adds `PATH` from `SESSION_PATH` when that is set, and finds the "Mirethorn" window within 10000 ms. Around it sit `poll_until`, which polls every 50 ms; `session_xdotool`; `wait_for_received`, which checks the server's received lines by prefix; and `wait_until_settled`, which compares the upper half of two captures in a row. `answer_login` types "tester" and "s3cr3t" only once the server has seen the line before and the screen has settled. `login_script(layout)` builds the login dialogue and ends with an exact `vxlstatus` expectation for the given layout.

The panels session test does the same job by hand. It writes its own script and starts the demo server with a port file. It builds the client argv itself and types the login with `pause_ms(1500)` and `pause_ms(700)` between keystrokes. Those fixed sleeps are the fragile part. If the client is slower than expected, the typing lands before the prompt, and the test fails for reasons that have nothing to do with panels. Its copy of the login lines already differs from this file's: it accepts any `vxlstatus` by prefix.

So I am moving the harness into a shared support header, `tests/support/client_session.h`. Both files then include that one header instead of `process.h`, `test_support.h` and `x11.h`, and this file also instead of `scripted_server.h`. I prefer moving the existing `client_session` over extending the panels file's ad hoc steps. Its waits are event-driven and its long bounds are never the pass condition. It is also already the better-tested of the two. The login lines shared by both become a function the panels test calls as `login_dialogue()`. The dialogue stops before the `vxlstatus` line, so each test can append either the exact status expectation or just the prefix. The `login_script(layout)` this file uses has to keep working in some shared form. Probably it becomes `login_dialogue()` plus the layout-specific `vxlstatus` line, but I need to check every caller in this file once the local definition is gone.

The panels test also creates an `appdata/Mirethorn/char_configs/Tester.cfg` with layout 2 and no automap before starting the client. `client_session` does nothing like that today. The shared harness probably needs a way to seed a character config before launch, or the test must write it into the session's temp dir before the client starts. Seeding it afterwards would be too late. That still needs a look in the header. The same goes for how the panels test now waits for the "Mirethorn - Player Tester" title, which `wait_for_title` and the `title_` field look meant for.

What stays in this file is its screen-measuring helpers: the menu-bar height finder and `colour_runs`. Includes that only the moved code needed, such as `<functional>`, `<chrono>` and `<thread>`, may now be unused here, unless the remaining tests still sleep or poll directly. I'll check before trimming them. In the panels file, `<sys/stat.h>`, `<chrono>`, `<cstdlib>` and `<thread>` go once `mkdir`, `pause_ms` and `xdotool` are gone.

The tests themselves are the check. Every existing session test in both files should pass unchanged in what it asserts: the server's verdict from `finish`, and the pixels each test measures. The panels test should reach the logged-in title and draw the sky, icons, ping and group gauges without any fixed sleep in its login. It should also keep drawing in layout 2's 160-pixel column, which shows that the character config was still applied.